If the anniversary file can't be read, for example because a folder or a pipe stands in its place, the main window's first show puts up a notice. A SIGTERM that arrives while that notice is waiting does run the shutdown and closes the notice. The program still doesn't end, though. The rest of the window's start goes ahead, and the main event loop then runs on with the window of a program that has already shut down. One stop signal during any start-up notice should end the program cleanly with status 0, and this should be covered by tests.

Today main() runs Open() to its end, creates and shows Window1, attaches it, and returns qapp.exec(). Window1::InitApp runs from the window's first show. It calls LoadAnvsy, then InitFontList, then ToolbarItemEnable. When LoadAnvsy cannot read the anniversary file, it shows a notice with its own event loop. A stop signal delivered by that loop reaches App::stopOnSignal. That runs the shutdown and ends the loops with QCoreApplication::exit(0), so the notice closes. Two things then go wrong. InitApp carries on into InitFontList, which starts the font-list timer on a program that has already closed. And because Qt forgets an exit that was asked for before its main loop starts, qapp.exec() runs normally and the process lives on.

The notices raised during Open(), such as a first start's message or a kept page setup whose file is missing, probably already behave. Those come before the window exists, and main() presumably sees the shutdown before going further. The gap is the notice raised from inside the window's show, after which main() unconditionally enters the event loop.

I see two options. One is to have stopOnSignal defer its exit with a queued call so that it survives into the main loop. That is fragile, since the notice's loop could consume the queued call, and the window would still briefly run. The simpler fix is to make the decision at the point where the loop would start. I'll give App an exec() that returns 0 at once when m_closed is set and otherwise calls QApplication::exec(). main() will call app.exec() instead of qapp.exec(). In InitApp, right after LoadAnvsy, I'll check App::instance()->hasClosed() and return early, so the font list and toolbar are never started. That needs App.h included in Window1, and QApplication included in App. The header comments in App should describe exec() and the stop-signal behaviour.

For the in-process test, I'll place a folder where the anniversary file goes and write a default pref file backdated to 2001. A waiting dialog service stands in for the screen. Calling window.show() should leave the app closed. The test should check that exactly one alert was shown, with the message "記念日ファイルを開けません。", that it waited less than 8000 ms, that pref was rewritten with the same bytes and a modern timestamp, that the folder is still there, and that Timer1 is inactive. Then app.exec() must return 0 well inside a 10-second guard that would otherwise exit with 99. One subtlety matters here. An exit left pending by an earlier test would cut the notice short, so I'll first run the event loop once with an exit(0) to clear it.

For the real binary, I'll split ProgramHome::start into a launch(p, logging) step, and start() keeps its 500 ms sleep on top. The logging mode enables vellorin.info through QT_LOGGING_RULES, removes QT_LOGGING_CONF, and merges the output channels. For the cases where the window's start reads the anniversary file, a pipe or a folder in its place, the test waits for the "anniversary file" log line before sending SIGTERM through a pidfd. For the cases where the notice comes during Open(), the signal goes out as soon as the program catches stop signals. Since no event loop runs before the notice's own, the notice's loop should deliver that signal whenever the notice appears.

Each case should assert that the process exits normally with code 0 within 30 s and that "stop signal" appears exactly once in the log. It should also check that the anniversary line appears only where expected and that pref and printSetup are rewritten whole with modern timestamps, or that pref holds the defaults after a first start. Whatever stood in the anniversary file's place must be left untouched. I'll factor out expectNothingElseLeft and add QDir::System to its filter, so that stray pipes or sockets in the preferences folder also count as leftovers.